Test child processes are launched directly through the platform spawn calls, both in this step-runner helper and across many e2e tests. When the suite runs under Wine, probably where launching a child behaves differently, those starts need shared handling. Every test launch should go through one common path.

Right now this helper's main starts the optional background command with zarn::platform::start_detached and runs each step with zarn::platform::run_foreground. It returns 98 if either call fails. The e2e tests do the same with start_detached and run_piped. Each site reaches the platform layer itself, so a Wine-specific adjustment would have to be repeated everywhere. Judging by the header name, the support header wine_start.h probably exists to keep that adjustment in one place. So I route the background start through testing::start_child. I wrap the foreground run in testing::started, passing spec.exe, so the helper knows which executable is being launched. It still returns run_foreground's result unchanged.

I keep the helper's exit codes and cwd handling exactly as they are. The only change is how children get launched. The other tests need the same swap: start_detached becomes start_child and run_piped becomes run_child. A test should check that the steps' exit codes and the background pid still come through, both natively and under Wine.